Building the terminal's card name order is too slow on large card lists. Every searched field makes its own pass that looks cards up one by one, and all of this has to finish before a sale or basket view can list and find cards. The order file should be built with far less work, and finds by name, code or barcode should stay quick. An order file left in the old layout must be replaced on its own, not reused. Lists and finds must give exactly the same rows and positions as the fully sorted list, in both directions.

Today `rebuild` fills `ord.CardOrder` with one row per visible card, sorted by `trkey(StokAdi)` and then rowid. It then runs one more insert per searched field into `ord.CardText`. Each of those joins `CardOrder` back to `cards.StokKartlar` on rowid and writes the folded text together with the card's `Pos`, skipping NULL and empty values. After that it builds `CardOrder_Card` and a composite index on `CardText (Field, Fold, Pos)`. `findInOrder` then asks for min or max `Pos` from `CardText` for a given `Field` and `Fold`.

The cost is in those per-field joins. Each walks the ordered list and fetches the matching card by rowid, which is a random read into the cards table, once per field. Probably that dominates the build. `CardText` also repeats `Pos` and a field number for every text, so it makes the file larger than it needs to be.

I want the folded texts to sit in the order rows themselves. `CardOrder` gets `Field0` through `Field4` beside `Card`, with `Field0` the name. A single `INSERT ... SELECT` reads the cards once, applies `trfold(nullif(f, ''))` to each searched field, and sorts once. The `nullif` keeps the old rule that empty texts are not findable, since a NULL never matches `=` or a range. Then I add one plain index per field on `CardOrder (FieldN)`. `Pos` is the INTEGER PRIMARY KEY, so it is the rowid, and every index entry already carries it next to the text. That means min(`Pos`) for an equal text or a prefix range comes from the first index entry, and max from the last, with no separate composite table. I considered keeping `CardText` and only dropping the join. But the order rows are being written anyway, so folding into them is simpler. The schema names five columns, so I should check that `searchedFields()` has exactly five entries, because the column list is generated from it.

Old files are the main edge case. `makeFile` currently returns as soon as the file is SQLite, and the schema uses `IF NOT EXISTS`, so an old file would keep its old tables and the new insert would fail. I set `PRAGMA user_version = 2` in the schema and read it back in a small `schemaVersion` helper, which gives -1 for a non-SQLite file or one that will not open. `makeFile` keeps the file only when the version matches. Otherwise it deletes the file and its journal and creates it fresh, so the `IF NOT EXISTS` guards are no longer needed. `rebuild` has to drop the per-field indexes and `CardOrder_Card` before it deletes rows, and recreate them after the bulk insert, so the insert does not keep indexes up to date row by row.

`findInOrder` changes with this. It queries `CardOrder` with `Field%1 = ?` or the range `Field%1 >= ? AND Field%1 < ?`. The field number becomes part of the column name instead of a bound value, so the bind indexes move down by one. The prefix upper bound still appends the highest code point as a surrogate pair, and descending order still picks max.

A test should compare a recordset read through the name order with the same query read with the name order turned off, in ascending and descending order. It should check the row-by-row `StokKod` values and the `NoMatch` and `AbsolutePosition` results of several finds. These should include a name starting with Ç to exercise the Turkish sort, a hidden card that must not be found, code and barcode equality, a name prefix, and a prefix that matches nothing.